This compatibility header needs to let newer macOS code build against older SDKs. It has to cover key event handling: the device-independent modifier mask, the key down, key up and flags changed event types, and reading and setting a view's accessibility label. Without these, code using the modern spellings fails to compile against older SDKs.

This header already aliases the macOS 10.12 modifier flag names (Shift, Control, Option, Command) to their older constants, and does the same for the event masks. It also declares a category on NSView, SetupDialogCheck, with setters for the accessibility title element and help. Code I'm about to write works with raw key events and accessibility labels, so it needs the device-independent modifier mask, the key down, key up and flags changed event type names, and both accessibility label methods. None of these are defined here yet.

I'll follow the existing pattern and keep it consistent. I'll add the mask to the NSEventModifierFlags enum, mapped to NSDeviceIndependentModifierFlagsMask. I'll add a new anonymous enum typed as NSEventType that maps the three event names to NSKeyDown, NSKeyUp and NSFlagsChanged. For accessibilityLabel, I'll declare the getter and setter in the existing category rather than using respondsToSelector-style workarounds at the call sites.

These enums probably only get compiled when the SDK is older than 10.12, because on newer SDKs the same names would clash. That guard still needs a check. It is also worth confirming that the macOS versions this builds for actually respond to the accessibility label methods at runtime. The test that matters is a build against both the old and the new SDK.